While the macro manager is recording, it takes every key. When it asks a question at that point, such as "Confirm to delete?", the question should be answerable from the keyboard: Return confirms and Escape cancels. The keys that answer it must not end up in the recording, and that includes their releases, which often arrive only after the question has closed. Once the question is gone, recording should carry on normally. Keys pressed then should be captured as press and release and should not be typed into the window's fields. A user who answers by keyboard should never find stray Return or Escape events in the macro.

While the hook is installed, key events go to the hooked window as `WM_HOOK_KEY` events, and that window records them. As I understand it, this happens whether or not a modal question is open over the recording window. So the message box probably never sees Return or Escape and can only be answered with the mouse. Or the answering key is recorded as well, or its release slips into the macro after the box has closed.

I want the hook to work this out itself. When some other modal window is active over the capturing window, keys should reach that window. Keys pressed while it is up should be remembered, so that their later releases are swallowed and neither recorded nor typed. The other route would be for each caller to remove the hook around every question and install it again afterwards. That spreads the same care across the macro manager and still leaves the release that comes after the box closes. Handling it in the hook covers every question at once. The hook code still needs a look to see where it chooses the target and how it can track pending releases.

The tricky edge is the release arriving after the question has gone. At that moment the capturing window is active again, so a naive check would record it. The first key pressed after that must still be recorded as a normal press and release.

For the test, I'll use a small modal dialog that keeps every hooked key it receives and has a line edit. I'll install the hook on it and open a Question box parented to it, with Ok and Cancel. A zero-delay timer presses the key on the box and, if the box is still visible, closes it with -1, so a key that never arrives fails the test instead of hanging it. I'll run it for Return expecting Ok and Escape expecting Cancel. After `exec` I'll send the release to the edit and check that nothing was captured. Then clicking B must capture exactly 0x42 press and 0x42 release and leave the edit empty. The hook is removed at the end of each case.